When the window goes full screen or is moved, and the pointer stays still while that happens, the first click lands in the wrong place. On a 1920 x 1080 screen, clicking the exit prompt's Close button registers near the picture's top-left corner. A click without a prior move should arrive at the client point actually under the pointer.

Right now Handle passes each SDL event straight to translator.Translate. For a mouse button press or release, SDL fills in the position of the last motion event it saw. If the window was placed or made full screen after that motion, and the pointer has not moved since, that position refers to the window's old place. A window manager can put a window under a resting pointer, and the server can leave the pointer in the middle of the screen. The translator then maps a stale coordinate through the letterbox and misses the target. Faking a motion event or caching positions would not fix it, because no fresh position exists. So for button events only, and only when globalPointer is set, I read SDL_GetGlobalMouseState. I subtract displayOrigin and the letterbox's Window() origin to get window pixels, and hand a copied event with those coordinates to the translator. Every other event passes through unchanged, so motion and wheel handling stay as they are.

A test should leave the pointer resting in the middle of the screen, send a click with no move first, and expect WM_LBUTTONDOWN and WM_LBUTTONUP at the client point for that spot. A full-HD screen parameter belongs in the suite: scale 1.8 with bars of 240 pixels, where the middle maps to 400,300.